Sorting many file names in the user's locale order is slow. Each step of the sort calls the locale comparison on the whole texts again. We need a way to turn a text into a key once, so that sorting by plain byte order of the keys gives the same order as the case-insensitive locale comparison. This should work on Windows and in the native build.

Today, AnsiCompareText on Windows goes through Compare with NORM_IGNORECASE, which converts both strings to wide text and asks the system to compare them. A sort over n names does this about n log n times, paying the conversion and the locale work at every step. Windows can produce a sort key under the same flags through LCMapStringW with LCMAP_SORTKEY. The system defines those keys so that a byte comparison of two keys matches the string comparison. I will use the same LOCALE_USER_DEFAULT and NORM_IGNORECASE flags that AnsiCompareText uses. That keeps the two orders in agreement, and it is better than inventing a hand-made uppercase key on Windows.

The output is bytes, not wide characters. I will size the call first and write into a std::string's buffer. If n is zero or negative, the result is an empty key. Because I pass -1 as the length, the key ends in a terminating zero byte. I will drop it so that a key is never longer than it needs to be for ordering. The native build's AnsiCompareText uppercases both texts, so its key can be AnsiUpperCase. The header needs the declaration. A test should check that sorting by keys gives the same order as AnsiCompareText, including case-only differences and empty strings.